When the monitor restarts, it forgets what each service has recently been doing. Whatever decides on failures and notifications starts from nothing, even though the history database already holds every recent verdict. I want a way to read back, per service and oldest first, its last few verdicts. For a service that is down, the read should go back to when that failure began, however long ago that is, within the raw-row retention. Each failed verdict should carry the text the service went down with. Then a restart can pick up where it left off instead of treating an ongoing outage as new.

HistoryDb can already answer narrow questions per service: `lastChangeOf`, `summary`, `counts`, `detail`. None of them return the actual sequence of recent verdicts. The verdict table holds time and failed per row. The failure text lives in the change table, which probably gets a row only when a service flips state. So a naive read of verdicts would lose the text, and reading only the change table would lose the individual rows.

I plan one method, `recentVerdicts(window, now, maxAge)`, that loops over `m_ids`. It prepares its statements once and resets them per service. The start point comes from the verdict at `OFFSET window-1` in descending time order, not from a fixed time span, because services are checked at different intervals. If the service has fewer rows, I fall back to `now - maxAge`. If the latest change row says failed, I pull the start back to that change's time so the whole outage is included. Then I clamp it so it is never older than `now - maxAge`. I use `std::max(0, window - 1)` so a window of zero or less does not produce a negative offset.

For the text, I take the latest failed change at or before the start point. That covers failures already under way when the rows begin. I also collect the failed changes after it and advance through them as the rows' times pass. A later failure then gets its own text, and non-failed rows get no detail. I don't put an upper time bound on the rows, because verdicts in the same second can be stored a second or two ahead.

HistoryStore needs a matching request. It should be queued behind earlier verdicts so they are flushed before the read, and answered on the writer thread exactly once, with an empty list when there is no database. It should also survive the pending-queue trim.

The test writes 40 verdicts, 300 s apart, for an "up" and a "down" service, with "down" failing from the fifth one on. With a window of 21, "up" should return 21 rows starting at the 19th. "Down" should return 35 rows starting at the 5th, and its last detail should be "went down" rather than "still down". With `maxAge` at 3000 s, the total should drop to 20. A store test should also check that an unwritable folder still gets an answer.